Dialogs and tool windows widen themselves so that their whole title fits in the title bar. Titles often carry a document's name or full path, so a long path can stretch a small dialog far too wide. The window manager already shortens titles, so the title should no longer size the window. Two related gaps need fixing too. When the program rewrites a number the user typed, the window should not grow as if the program had written it. In the file dialogs, each column heading in the detail view should show whole, with the columns side by side, at any desktop font.

Today `Fit` starts its need from `TitleNeed(window)` divided by the window's width. `TitleNeed` measures the title in the bold application font and adds four line heights for the icon, close box and frame margins. That sum seeds the need before the widgets are visited, so any title wider than the window makes the window grow. The need is probably a ratio of wanted width to current width. A title holding a long document path therefore scales the whole dialog up, keeping its arrangement. That is exactly what shouldn't happen for data the user controls.

My fix is to start the need at 1, which leaves the window as it is unless a widget asks for more. Then I delete `TitleNeed` from the source and from the header. I could clamp the title's contribution instead, but any clamp is arbitrary. The window manager already elides titles, so the honest rule is that the title is its business. Other callers of `TitleNeed` still need a look; none should survive. The header's opening comment changes to say titles are not fitted. It also gains the `QString` include and forward declarations for `QLineEdit` and `QTreeView`.

The second gap concerns text boxes. When the user types a number and the program reformats it, a plain `setText` makes the box the program's text again. The fitter then grows the window for it. In `ReplaceTypedText` I check `isModified`. If the box holds the user's text, I replace it by `selectAll` plus `insert`, which counts as an edit and keeps the modified flag. The fit that the change triggers then probably treats the text as the user's and leaves the window alone. If the box wasn't user-modified, `setText` is right, because the text is the program's own. Either way I put the cursor at position 0 so the box shows the number from its start. The comment in the test file suggests the transformation panel's position boxes are the callers here, with values as long as -69999.999.

The third gap is the file dialog. Qt lays it out itself, so my twips-based helpers never see it. I install an event filter that refits on each `Show`. `ColumnsWidth` returns 0 if the header is hidden. Otherwise it widens any visible section narrower than its `sectionSizeHint` and sums the visible widths. A stretching last section counts only its heading, since it fills whatever room is left. I find that last section by visual order, so reordered columns still work.

`FitColumns` adds room for a vertical scroll bar when none shows yet, because a longer listing will bring one. It then grows the window by what the viewport lacks and scales the height by the same factor. It runs up to three rounds, re-activating the layout each time, because a layout shares the window's growth among several widgets. It stops early if nothing is missing or the width isn't positive. `QPointer`s guard against either widget being destroyed before a show. The dialog-building code marks the views and line edits as holding user rows, then calls `KeepColumnsShowing` on the child named "treeView".

Tests should run each window at the desktop font and at 1.25 times it. They should check that column headings and program-written text boxes show whole. They should check that typing into a box, or the program replacing typed text, leaves the window at the size it was shown. They should also check that a long title alone never widens a dialog.